The hotkey and settings commands each have a handler for their `check` subcommand, and both carry the same generic name. That makes them easy to confuse when reading or debugging, and may risk a clash. Each handler should have a distinct, descriptive name, and `hotkey check JSON` must behave exactly as it does now.

The hotkey command file defines `check`, which expects exactly one argument. With any other count it returns `usage("hotkey check JSON")`. Otherwise it reads the hotkey with `read_hotkey_json` and returns `failure` on error. `run_hotkey_command` dispatches to it when the first argument is "check". The settings command file also has a function called `check` with the same signature. Two identical names are ambiguous in stack traces and searches. If they are not confined to an internal namespace, they could probably also collide at link time. I am not sure how they are scoped, so I want to look before relying on that.

Wrapping each file in an anonymous namespace would fix only the linkage question, and it would leave the ambiguity. Renaming them `check_hotkey` and `check_settings`, like `run_hotkey_command`, fixes both. Nothing visible changes: the dispatch string "check", the usage text and `kHotkeyUsage` all stay the same. I still need to search for other references to the old names, such as headers or tests. A test should confirm that "hotkey check" still reaches the handler, that a wrong argument count still produces the usage message, and that the same holds for "settings check".